Ball animations stutter and waste power. Today every timer gets its own QTimer, so fast pace timers for the balls fire out of step with the display's refresh and beat against the repaints. Timers shorter than a frame should move in step with the screen: once per displayed frame, just before the repaint. When nothing moves and nothing needs showing, the program should cost no wake-ups at all.

Right now timerChanged hands each tk::Timer to its own QTimer through armTimer and the timers_ map. So a ball timer of a few milliseconds fires at its own rhythm while windows repaint at theirs. Some ticks land between frames and are never seen, and some frames show two moves or none. That is the uneven motion. I want one single-shot, precise frame clock, timed to the primary screen's refresh and falling back to 60 Hz when the screen gives no sane value. On each tick it runs the paced timers, then repaints what changed in every window. Making each short QTimer faster or more precise would not help, because two free-running clocks still beat against each other.

Any running timer whose interval is below framePeriodMs_ goes into paced_, and its own QTimer, if it has one, is stopped. Longer timers keep theirs. requestFrame starts the clock at once from a still screen. armFrameClock keeps the beat, and when the tick is late it starts a new beat instead of bursting to catch up. The clock must stay off while ending_ is set, and it must stop when no paced timer runs and no window wants a repaint. Windows probably need to call requestFrame, which is why it is public. Tests should check several things: a sub-frame timer ticks once per frame, a timer moves between paced and own-clock when its interval or running state changes, and a still screen leaves the clock inactive.